The check and the real run can disagree. A check (the `--check` mode) decides on its own which outputs would be written, kept or refused, and the run then decides all of this again. Each reads picture headers and the earlier run's record separately, and the check does not take the full-rebuild option into account. The check is supposed to tell the user what the run will do, so any difference between the two makes it wrong. What I want is that the check's findings and the run's actions always come from one decision, for both the lone-folder and the recursive shapes.

Right now `main` follows two separate paths. With `options.recursive` it scans a `PictureTree`, plans it, calls `readCaptions(tree, …)` and then `reportFindings(tree, …)`, which runs `checkTree` using `checkOptions()`. Otherwise it builds a `RunPlan`, calls `readCaptions(plan, …)` and `reportFindings(plan, …)` through `checkRun`, and only afterwards wraps the plan with `singleFolderTree`. After that, `runAlbum` picks `runPlan` for a single folder and `runTree` for anything else. The checker has its own `pictureFileOf` and `readPictureHeader` (it reads the first bytes, and the whole file only when the head does not hold the size), plus its own `makesDisplayCopy`. The run works out the same things separately. `checkOptions()` sets only `recordFolder`, so `options.full` never reaches the check at all.

That is where the drift comes from. There are two deciders, two header reads and two sets of inputs. Any rule that one side gets and the other does not, or any difference in which file a renamed picture resolves to, shows up as a check that claims something the run then does differently. Adding the full flag to `checkOptions` would fix one symptom and keep both deciders in place. I would rather decide once and have both consumers read the result.

So I do the reading and deciding a single time, before either consumer runs. `readFacts(tree, fileSystem)` replaces `readCaptions` and gathers the per-picture facts, including the header data that the checker used to read itself. `decideTree(tree, fileSystem, {cacheFolder(), options.full})` then produces a `RunVerdicts`. `reportFindings` takes those verdicts and passes them to `checkTree`, and the checker looks facts up with `factsOf` and does no re-reading. `runAlbum` receives the verdicts by value and moves them into `runTree`. In the run, `addTasks` renders only what the verdicts say is to be written. Since both shapes now go through an `AlbumTreePlan`, I drop the plan-only `reportFindings` overload and `checkOptions`, and call `runTree` even when there is one folder, which lets the `runPlan` branch go.

The edge cases are mostly bookkeeping. The skipped and left-out counts used to be added inside the recursive branch. Now they go into a `leftOut` total that is zero for the lone folder, get added to the findings count, and the "nothing found" message appears only when `options.check` is set and `leftOut == 0`. That matches the old recursive condition and the old lone-folder behaviour. The backslash-to-slash rewrite of `leaveOut` paths stays as it is. `runTree` now sees single-folder trees, so I need to confirm it produces the same statistics, the same stop handling with `RunStopped` and its done count, and the same output layout that `runPlan` gave a lone folder. That still needs a look.

A few other places have to change with this. The checker's constructor takes the per-plan `PictureVerdicts`, and its header helpers go away. `PlanRun` takes the same verdicts. Both include the new verdicts header. `picture.thumbnail` appears to become an accessor, `thumbnail()`, which probably affects other callers, and those still need checking. The run's `RunOptions` still carries `recordFolder`. Whether it still needs `full` once the verdicts hold that decision is something I should confirm.

The test should check the contract directly. For each page style, for both the lone and tree shapes, and across a set of scenarios, it decides the verdicts once, takes the check's findings from them, runs the album with them, and compares both against file identities (inode and modification time) before and after the run. The scenarios are a first run, a user file placed where an output goes, a removed picture, and a changed setting. A file that the check says is kept must keep its identity. A file it says is written must get a new one. Files it refuses must be left untouched.